While a PIN prompt has echo off, Ctrl+Z or a background read or write to the terminal stops the process with echo still off. A write to a closed pipe kills it without restoring the terminal, and a partly typed PIN can reach the shell afterwards. Every one of these exits and stops should put the terminal back, and echo should go off again after a foreground continue.

Today the echo switch installs one handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. That handler calls tcsetattr with TCSANOW, puts the default disposition back and raises the signal. This misses three cases. SIGPIPE, which comes from writing the prompt to a closed pipe, is never caught. The stop signals SIGTSTP, SIGTTIN and SIGTTOU leave the shell holding a terminal with echo off. And because input is not flushed, half a PIN stays queued for the next reader. I mean to add SIGPIPE to the ending set and give the stop signals a handler that restores the mode with TCSAFLUSH. A continue handler then sets echo off again, but only when the process is back in the foreground and the switch still lives. Atomic flags let a handler on any thread know whether echo is really off.

The header comment has to describe all of this: the extra signal, the discarded type-ahead, the stop and continue behaviour, and that handled signals are skipped too, not only ignored ones. Tests need a pty harness that runs the program as a shell job in its own foreground group. With it they should check three things. Echo is on after each signal. A stop restores the mode and a continue hides it again. Whatever was typed before the signal does not reach the next reader.